Each subcommand of the halvorn command-line tool (dupes, apps, care, large and probably others) sets up its own Ctrl-C and SIGTERM handling. Every one of them has its own interrupted flag, its own handler function and its own sigaction setup. The copies are identical and can drift apart. The large command also keeps private helpers for making paths absolute and for asking yes/no questions. I want interrupt handling to live in one place that all commands share, with the same behaviour as today. Ctrl-C should still stop the search, list partial results where the command does that now, and exit with status 130.

In the dupes command, runDupes installs a handler for SIGINT and SIGTERM through sigaction. The handler, onInterrupt, sets a file-local std::atomic<bool> gInterrupted. The main loop polls that flag in the predicate it passes to loop.runUntil, and it also polls it after each pass, calling engine.stopSearch() only once, guarded by stopAsked. The flag is read again when the code decides whether to print the "search stopped" note. The apps, care and large commands each carry a copy of the same flag, handler and sigaction block. Nothing here is specific to dupes, so the duplication is the whole problem.

I'll use the shared CLI/Interaction.h header. It gives me cli::catchInterrupts(), which installs the handlers, and cli::interrupted(), which reads the flag. In dupes, catchInterrupts replaces the sigaction block at the same point, right after binding the run loop. Every gInterrupted.load() becomes cli::interrupted(). Once that is done, <signal.h> and <atomic> are no longer needed in this file. I'm choosing a function that reads the flag over an exported global variable. That keeps the storage and the async-signal-safe write inside one translation unit. The accessor still has to be cheap and safe to call from the runUntil predicate on every tick. The same move in the large command lets me replace its private absolute() with cli::absolutePath(). Its askYes helper comes out too, presumably in favour of a shared confirmation routine, which I still need to check.

Behaviour has to stay exactly the same. A test should send SIGINT during a dupes search and check three things: the stop note goes to stderr, the groups found so far are still printed, and the exit status is 130. A second SIGINT must not call stopSearch again. I should also check that SIGTERM is still caught and not left to kill the process.